The simulator describes what a player sees in two places that disagree. The scene player builds its timeline one way, and the build comparison builds its end-of-pass snapshot another way: it reads prompts differently, shows points and overpower differently, and tracks horses differently. The two drift apart every time either is touched. I want a single account of the world and the screen that both use, so a session's history and a comparison's snapshot always match. Scene key presses should also be able to use the hotkey set in the ini file, modifiers included, and a scene should be able to set the game's language.

Today the session's `Player` keeps a `Watched` entry per character, holding scenario, cores, points, props, overpower and face-wash state. In `lookAtTheWorld` it diffs those against the live entity and writes events, samples, marks and spans straight into a `Record`. `CoreRuns` folds plug-in refills that rise one point at a time into a single line, and breaks the line after a pause of more than 3100 ms. Prompts go through `visiblePrompts` and `labelOf`, which falls back to the prompt's name when the label is empty. The comparison code has its own `sightOf` that rebuilds a snapshot from scratch. So every rule exists twice, or exists in only one of the two places. For example, the player's points are excluded in the timeline diff and also in the snapshot, but by separate code.

I'll move all of that bookkeeping behind an `observer::Observer` that is told facts rather than asked to diff: `meet`, `scenario`, `core`, `propsDiscarded`, `overpowered`, `points`, `screen`, `washing`, `sceneLine`, `scriptWaits` and `scriptEases`. Its `history` replaces `Record`, and `sight()` produces the snapshot. In the session, `observeWorld` and `observeScreen` are the places that read the sim for the observer, apart from the face-wash check in `lookAtTheScreen`. `sightOf` becomes a session function that runs both passes into a fresh observer, and the comparison calls that instead of its own copy. An alternative is to keep the diffing in session and have compare reuse `Watched`, but that would still leave two outputs built from the same facts. Putting the observer in the middle means the history and the snapshot cannot disagree.

The session class then becomes `Game` and mostly forwards calls. It has to set `seen.now` before every report, because the observer cannot read the clock. The player no longer needs special treatment: a horse added by a scene line is now part of `cast`, so `observeWorld` meets it on the next look, and I can drop the push onto the watched list in `apply`. Face washing is a per-frame difference, so I keep the last effect count per cast index in `Game`, resizing the vector as the cast grows. Prompts come from `game.prompts` paired with `promptNames` and are kept when enabled and visible. The observer gets the label, so the empty-label fallback has to live in the observer now. The closing work in `play` moves into `seen.finish()`: closing open prompt and scenario spans, closing core runs, and stably sorting events by time. `pointsLeft` and `digest` are still set afterwards.

The hotkey and language come along with this. `perform` gains the hotkey read through `settings_file::read(options.ini)`. A scene key line either names its own key or asks for the hotkey, and is pressed with its modifiers via `pressKeys`. If the settings turn the hotkey off (code 255 or above), there is nothing to press, and I'll throw a `GameError` so the scene line gets blamed instead of silently doing nothing. The comparison's playthrough has to read the same hotkey and pass it in. The new `Language` action just sets `game.language`.

Edge cases: the observer must treat the first sighting of each character as a baseline and not as a change. It must keep the rule that the player's points are not reported. It must keep the 3100 ms refill rule and the stable sort. Start-up calls must still not count as a pass in `callsPerPass`.

For tests, the scene tests switch to `observer::History` and `observer::Cause` and should give identical event times, for example the campfire sit starting at 2013 ms, caused by the scene. I'd add checks that a disabled hotkey fails the scene line, that a modifier hotkey reaches the game, and that the comparison's snapshot equals the one `session::sightOf` gives for the same state.